The shared catalogue header and its namespace are called CatalogueUi. That name says nothing more than "user interface". Its code is the shared body of the catalogue windows: list windows, entry dialogs, list keys and price fields. Every form that uses it, including the cashbook windows, should refer to it by a name that says what it actually provides.

The shared module is currently CatalogueUi.h/.cpp, with namespace CatalogueUi. Its own header comment already describes it as "what the catalogue windows share": the ListWindow and EntryDialog bases, connectListKeys, and the price-field helpers. Naming the file and namespace after the catalogue windows fits that content better than the generic "Ui". I am only renaming. A wrapper header or a namespace alias for the old name would leave two spellings in use, so I prefer one clean rename.

In this cashbook gaejung form, that means the include becomes catalogues/CatalogueWindows.h and the connectListKeys call is qualified with the new namespace. The lambda braces get re-indented to stay aligned. The same edit is needed in the account form, the programme-init form and every catalogue list and entry header that derives from ListWindow or EntryDialog. The build files probably also list the moved source and need a look. Behaviour should not change. A build with no remaining CatalogueUi references confirms it, and so do the existing list-key tests, if there are any.